A console fault bound to a command word, such as result:5#put, always fires on the very next "put". There is no way to target a later occurrence, for example the third upload in a sequence. That makes it impossible to test failures partway through a multi-step session. I want the fault spec to be able to say how many matching commands pass untouched before the fault applies.

Today parseConsoleFault splits KIND[:ARG][#WORD][@WHEN]. Everything after '#' becomes ConsoleFault::command. Impl::takeFault looks only at the front fault. It returns an empty fault when the word differs, and otherwise hands out the fault and decrements remaining. So a bound fault can only hit the first matching command. I will extend the suffix to #WORD+SKIP, parsed out of the command text after '#'. SKIP is stored as a new int skip field. Reusing @WHEN is no good for this, because it controls how many times the fault repeats, not when it starts. In takeFault, each matching word with skip above zero decrements skip and lets the command through. Only when skip reaches zero does the normal remaining logic run, so @always still repeats afterwards.

For edge cases, a non-numeric SKIP or one over 1000000000 gets its own error. "#+2" still fails as an empty command word, because that check now runs after the split. The header comment and consoleOptionsUsage need the new syntax. Tests should pin down that result:5#put+2 hits exactly the third put, that other words neither consume the skip nor trigger the fault, and that bad SKIP text is rejected.